When a file's signature slot does not match its format, the slot locator reports a generic bad-format error. Examples are a gzip file ending in a plain trailer outside any member, or a non-gzip file ending in a gzip signature member. These files are signed but laid out wrongly, and callers need to be able to tell that apart from a file that is simply malformed.

Right now locateGzip and locateAtEnd each have a mismatch branch. If a gzip file lacks the gzip slot tail but trailerAtEnd still finds a signature block, locateGzip returns badFormat. If a non-gzip file has no trailer but endsLikeGzipSlot matches, locateAtEnd returns badFormat. In both cases the bytes really are a signature of ours, just in a slot the format does not allow. Reporting that as a broken file is misleading. I want both branches to return notCanonical and keep their messages as they are. The errSecCSUnsigned branches must stay as they are, because a file with no slot at all is unsigned.

I am reusing notCanonical instead of adding a new error helper. That keeps these cases in the same family as the other "signed, but not in the form we produce" rejections, assuming that is how notCanonical is already used elsewhere. I still need to check what code notCanonical maps to and how callers treat it. The slot tests should pin down both cases, both with the same error code, alongside the unsigned case.